On a 1024 x 768 display, some pages that open as their own bordered windows (the log viewer, the controller setup screen and the scenario chooser) can end up with part of the window manager's frame, such as the title bar or an edge, off the screen. On a small screen the user then cannot see or grab that part of the window. The whole window, border included, should fit inside a 1024 x 768 screen, and there should be a check that keeps it that way.

These pages show with a fixed single border that the window manager draws. A window's geometry() covers only the client area, so sizing and placing the page by geometry alone can still push the frame past the screen edge. That matters most at 1024 x 768, the small size set through g.iScreenWidthPx and g.iScreenHeightPx. The sizing and placement code for each page still needs a look to find where the frame is left out. Probably the page is sized to fill the configured screen, or is positioned at the origin, without leaving room for the decoration.

I want to pin this down under a real X server, next to the existing WindowSystemX11Test cases, and skip when the platform is not xcb. The frame only exists once the window manager has reparented the window, so the test has to wait for it. It processes events until frameGeometry() differs from geometry(), giving up after 3000 ms. It then asserts two things: a border was actually drawn, meaning the frame differs from the geometry, and the 1024 x 768 rectangle fully contains the frame. Without the first check, a test run with no window manager would pass without measuring anything.

The log viewer runs its own loop through run(), so I read its frame inside the whenShown hook and close it with cmdDone. ControllerScreen and ScenarioChooser can simply be shown and measured. Each page lives in its own scope so only one window is up at a time. The fix itself belongs in the sizing and placement of these pages, and the failure message should print the frame's position and size so any overflow can be diagnosed.